On the TV settings list, a disabled pill or link, such as the Rename action when renaming is not offered, still draws its label in the normal or focused colour. When focused, that label sits on the disabled plate and is hard to read. Disabled entries should show their label in the disabled colour, focused or not, so the text stays readable on its plate.

Today CTvPage::DrawListText takes the colour it is handed, which is probably the focused or normal colour picked by the caller. It looks up the element and draws the value or falls back to CSkinPage::DrawListText, and it never checks whether the control the label belongs to is enabled. The plate under a disabled pill is drawn in its disabled form, but the label is not, so a focused disabled pill can end up with low contrast. I would rather fix this where the label is drawn than in each caller. The element's dependency names its owning action or link. I can resolve it through Layout()->FindListAction or FindListLink, then ask QueryListActionState or QueryListLinkState for the enabled flag. If the entry is disabled, I replace colour with element->disabledColor, and that colour then reaches both draw paths.

There are edge cases. An element with no dependency, a missing layout, or a name that is neither an action nor a link keeps enabled at 1, so the colour it was given stays as it is. The test should open the Rename entry, which is disabled, and check that its plate is still drawn that way and that the label text has a contrast of at least 4.5 against it.